The test helpers for the temporary Wine prefix, and the tests built on them, only work on POSIX. They build paths with "/", link dosdevices/c: to drive_c, and expect results with forward slashes. The same tests should also run on Windows, where drive letters belong to the system, so the Windows code gets exercised too.

Right now the TemporaryPrefix constructor makes drive_c and dosdevices under root_/wine. It creates the c: directory symlink to ../drive_c and builds drives_ as a DrivePaths directly from path_. installFixtureRegistry appends "/user.reg" and "/system.reg" by hand. All of this assumes POSIX separators and Wine's dosdevices layout. On Windows, C: is the system drive, so a test's own C: has to come from a drive letter mapping of the tests' own, in which X: stands for the prefix's drive_x folder.

I plan to keep only the common part in this file. It makes the prefix folder and leaves the drive setup to prefixDrives and driveFolder, which live in per-system files. DrivePaths becomes a unique_ptr because each system builds its own. Tests should stop joining driveC() with "/" themselves. A new onDrive(letter, relative) joins driveFolder with nativePath("/") and nativePath(relative), so the expected strings match on both systems. The registry file names also go through nativePath. A test should pin down that onDrive('c', "UT2004/") equals what the installation lookup returns, trailing separator included.